Manual mail checks can sign in only with a stored, keyring-held or typed password. Many providers now refuse plain passwords and need OAuth 2.0, and some users keep their secret in a password manager they reach through a shell command. A check should be able to get its secret from such a command or an OAuth 2.0 sign-in, bounded so a stuck command or token endpoint cannot hang it, and without prompting for a password.

Today the check thread's header keeps only the keyring key, and the constructor either prompts for a password when none is saved or defers a keyring read to the thread through fetchKeyringPassword. Nothing knows about a password command or an access token, so an account that uses either one would still get a password prompt, or a keyring read with nothing to read. I want the constructor to treat an account with a PasswordCommand or with usesOAuth() as having its secret given. Such accounts skip the prompt and the keyring, and the secret is fetched on the check's own thread, so a slow command or token request never blocks the window. I plan a fetchSecret step that tries the command first, then the OAuth sign-in, then the keyring, and returns false when there is no secret, just as the keyring read does today.

For that I need to keep a copy of the account's settings taken as the check begins, plus a flag that says whether to log in with a token. CheckOptions also needs bounds: passwordCommandLimit and oauthLimits, alongside the existing keyringTimeout. When an OAuth account has no command, the client also needs a renewal callback, so a refused token gets one fresh token and one more log-in. Tests should pin that a password-command account or an OAuth account never prompts and never reads the keyring, that a command running past its limit fails the check, and that a refused token triggers exactly one renewal.